Several test suites each define their own identical fixture: set up the engine, load the fixture game, and fetch a level's map with the fixture maps as the resource root. Those copies can drift apart. I want that setup defined once and shared by every map-reading test, with test behaviour unchanged.

MapTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and then loadFixtureGame. Its map(levelId) helper holds a ResourceRootGuard on dataFixture("gm/") while it asks PTMapManager for the map. MapMendTest has the same body, word for word, minus the comment. A fix to how maps are loaded would then have to be made in every copy. I am moving the class into the shared test-support header, next to dataFixture and loadFixtureGame, as FixtureMapTest. That header also has to include PTMapManager.h.

In each suite I alias the local name to the shared class instead of renaming every TEST_F. That keeps each test's full name and its call sites the same. Subclassing per suite would also work, but it adds nothing because no suite customises the fixture. The guard must stay scoped to the single getMap call. No new test is needed: the existing MapTest and MapMendTest cases should pass exactly as before.